Every view in the frame loop renders at the window's full resolution. On large windows or weak GPUs that makes the scene slow to draw, and today there is no way to trade sharpness for speed. I want a render scale that a caller can set between 25 and 100 percent of each side. At that scale the scene is drawn smaller and then stretched to fill its window, keeping the same aspect and picture. At 100 percent nothing should change: the loop should draw exactly as it does now. The scaled rendering's GL resources also need an explicit release before the context goes away.

At the moment DrawView sets the viewport to the surface's full width and height. It builds the perspective from width over height, clears colour and depth with the fog colour, draws, and swaps. No step separates the resolution of the scene from the size of the window, so the fill cost always follows the window. I plan to keep the scaling logic in a small helper, TScaledView, held as FScaled in TFrameLoop. For each frame I ask FScaled.Scales(width, height) whether scaling applies. If it does, the drawn width and height come from TScaledView::ScaledSide at the current percent. The viewport is bounded to that lower-left rectangle. Afterwards FScaled.Present stretches it back up over the full window before the swap and the before-present hook. The perspective aspect keeps using the full width and height, which keeps the scaled picture at the window's aspect. The existing guard for a minimised window with zero height still applies to it.

Clearing needs care. When scaled, only the drawn rectangle should be cleared, because Present overwrites the rest of the window anyway. So I scissor the glClear to that rectangle and disable the scissor test straight after, so the draw and Present aren't clipped. I could have made the whole path go through an offscreen target unconditionally. But Scales lets 100 percent, and presumably degenerate sizes, fall back to the untouched path, call for call.

FScaled owns a GL texture. So it needs ContextChanged in SetupOpenGL next to Drawing, and a ReleaseOpenGL entry point for deleting the texture while the context is still current. SetRenderScale passes the percent through, and the helper probably handles the 25–100 clamp. Tests should check three things. First, at 100 the GL calls match the unscaled ones. Second, ScaledSide rounds sensibly and never reaches zero. Third, the scissor is disabled after the clear. Whether the extra surfaces go through the same DrawView also still needs a check.